The command-line log tool builds the title line's date and time from the current clock in a private helper. The window needs the same local-time text, and today the conversion from a moment to that text has no tests. Both callers should share one routine, and tests should pin down its local-zone behaviour, so a German log never carries English month names.

Right now the log command has a local LocalDateTimeText that reads std::time(nullptr), converts it with localtime_r and hands the std::tm to FormatLogDateTime. Because it reads the clock itself, nothing can test it, and the window can't reuse it. I'll move the conversion next to FormatLogDateTime as LocalLogDateTime, taking a std::time_t. The command then passes std::time(nullptr) in. Taking the moment as a parameter, instead of moving the clock call along with it, is what makes the zone handling testable.

The test switches TZ with setenv and tzset, then checks that one fixed moment is rendered differently under UTC0 and under CET-1. It also checks a second moment that needs leading zeros in day, month and hour. TZ is global process state, so I save the old value before the loop. At the end I restore it, or unset it if it was missing, and call tzset again so later tests see the original zone. The test file now also needs <ctime>.